Today every test gets a fresh SQLite book file in its own temporary folder, so the whole suite only ever checks the book-file engine. The books can now also live on a PostgreSQL server, and none of that path is tested. When the TAVELO_TEST_PG environment variable names a server, I want each test to get its own fresh database on that server instead of a file. Tests must stay isolated from each other when run in parallel, clean up after themselves, and tell which backend they are on, so that file-only tests can skip.

Right now `BookTest::SetUp` makes a temporary folder, closes any open book, leaves demo mode, points `TAVELO_FIN_DB` at `finance.db` inside that folder and pins the clock. `TearDown` closes the book, unpins the clock and removes the folder. `restart()` opens the file directly with `sqlite3_open_v2`, drops every trigger a test made, and then prepares the book again. All of this assumes the book is a file, so running the suite against a server is not possible without changes here.

I'll keep the file as the default and switch only when `TAVELO_TEST_PG` is set. I still set `TAVELO_FIN_DB` to the file first. That way, if the server part fails its `ASSERT_FALSE`, nothing is left pointing at a half-made database. On the server, each test needs its own database. The tests run in parallel, one process each, so I'll name the database `tavelo_test_<pid>_<n>`, with a static counter for the tests within one process. A killed earlier run whose process happened to have the same pid can leave a database with that name behind, so I'll drop it first with `DROP DATABASE IF EXISTS ... WITH (FORCE)` and then create it. `CREATE DATABASE` and `DROP DATABASE` can't run inside the database they name, or inside a transaction. So I'll use a small helper that opens a plain libpq connection on the URI the user gave, runs the one statement, and returns the server's message if it refuses. I'll also silence its notice processor so the "does not exist, skipping" notices don't clutter the output.

The test's own URI must keep the user, host, port and query options of the given one and replace only the database part. I'll find the authority after `://`, cut at the first `/` or `?`, and put the database name in front of any `?...` tail. That is enough for URI-style values. A key/value connection string wouldn't be handled by this, which I accept for now.

On a server the data folder falls back to the default one in the home directory. Left alone, that would put test leftovers in the real home and share them between tests. So I'll point `HOME` at the test's folder and restore it in `TearDown`, or unset it if it was unset before. `TearDown` also drops the database with FORCE, because a child process that a test killed may still hold a connection. There I'll use `EXPECT_FALSE` rather than an assert, so the cleanup of `HOME` and the folder still runs.

`restart()` needs a server branch. Instead of opening the file, it will query `pg_trigger` joined to `pg_class` for triggers that are not internal, and drop each one on its table. I'll quote both names, since these are names the tests chose. Then it will close the book and call `init_db()` as a start would. I'll expose `on_server()` from a file-local flag, and add a `SKIP_ON_SERVER` macro in the header, so tests about the book file itself can skip with a reason. The flag is reset in both `SetUp` and `TearDown`.

The new server test file should pin down a few things: answers come back typed the same way the file gives them, including the SQLite-style `total`, `round` and `instr`; inserts return consecutive ids and `changes()` counts correctly; and a transaction that collides with a second connection runs again without losing either write. That last one only applies on a server. Beyond that, running the whole existing suite with `TAVELO_TEST_PG` set is the real check. Each test that really depends on the file will need a look and probably a `SKIP_ON_SERVER`.